The shell-window tests are spread thinner than they need to be. A helper that builds the customer lookup list is used by a single test. The checks on lookup-dialog column labels and the check that wider rows keep their extra columns are split into two tests, though they exercise the same dialog. The suite should read as a few coherent scenarios. Each fixture should be set up once per behaviour, with the same assertions as today, so the tests are quicker to read and cheaper to run.

Today the file has a free function, `customers()`, in the anonymous namespace. It returns a `LookupList` for the COPMA table with kind "01" and three GBK-encoded customer rows. As far as I can tell, only `LookupWindowChoosesTheRowTheUserTakes` calls it, once per scripted case, and clears the rows when the case is empty. The indirection makes the reader jump away from the test to see the data it depends on. Writing the list inline where it is used keeps the behaviour: a fresh list per case, so clearing `page.rows` for one case cannot leak into the next. The helper then goes away.

Next, `LookupDialogColumnLabelsAreTheTextsBeforeEachKind` and `LookupDialogRowsWiderThanTheSpecificationKeepTheirExtraColumns` test two sides of the same thing: how the dialog turns the "text$kind;…" specification into columns. I merge them into one test. Its name says both things, and a comment marks where the wider-rows part begins. The static `columnLabels` assertions stay as they are: the "$C;" trailing separator, a missing kind, and the empty string giving an empty list. The second half still builds a list whose spec names one column, with rows of two, one and zero values. It still expects `columnCount()` to be 2. The rest of that test carries over as is.

I'm not switching to a parameterised fixture. Each test constructs its own `LookupDialog`, and the merged body only touches static helpers before that, so combining them loses no isolation. The same consolidation is being done in the sibling test files, so this keeps the style consistent. What must stay pinned down is that no assertion is dropped: the chosen-row results per case, the empty-list case, the label parsing, and the extra-column retention.